Base-circle harmonics come out wrong today. The base circle only covers part of the turn, but its harmonics are taken as if the whole 360 degrees were known. That smears each order into its neighbours. We need orders 1..90 read correctly from only the degrees where the base circle is actually seen.

Today the header only offers HarmonicsOf over a full CurveGrid or 360 values. It treats the wave as known everywhere. For a base circle seen over an arc, the unseen part is effectively filled with something arbitrary. Sines and cosines are not orthogonal over an arc anyway, so a plain transform leaks each order into its neighbours. I am declaring a new entry point alongside it that takes the 360 values plus a seen mask. It fits by least squares over the seen points only, one order at a time, refitting the constant and all chosen orders each time. This is greedy selection with a QR-style orthonormal model underneath.

The stopping rule is a residual below 1e-7 or a cap of a sixth of the seen points, at most 24 orders. Chosen orders must be at least 360/points apart. Fewer than 3 seen points yields all zeros. The inspection result will use this for BaseCircleHarmonics over the master's base-circle points. Tests should check that a single order on a partial arc comes back at its true amplitude and phase, with little leakage into neighbouring orders.